When a HEIF photo is damaged and declares a size different from its coded picture, the reported full width and height do not match the decoded image. When we fall back to decoding the primary picture, the reported full dimensions should come from the pixels we actually decoded, so layout and scaling stay consistent.

In decodeHeif, if request.minShortSide is positive, I first try a thumbnail from thumbnailFor. If that yields nothing, I decode open->primary with decodeHandle. photo.fullWidth and photo.fullHeight are set elsewhere, probably from the container's declared dimensions, and I should confirm that before relying on it. A damaged file can declare one size while its coded picture decodes to another. Callers then see a full size that disagrees with the image, and anything scaling or placing by those fields goes wrong.

The fix belongs only on the path that decodes the primary picture. There the decoded image is the full picture, so its width() and height() are authoritative. On the thumbnail path the image is smaller by design, so the declared size must stay. I overwrite only when the decode succeeds. If it returns a null image, the function still returns std::nullopt. A test should build a HEIF whose declared size differs from its coded size and check that the full dimensions equal the decoded image's size.